The test helper that builds SquashFS images for fixture AppImages always runs mksquashfs with one fixed set of arguments, so no test or demo can ask for anything else. Callers should be able to pass extra mksquashfs options when they need them, while existing callers keep today's behaviour unchanged.

Today SquashFsImageOf starts mksquashfs with only the folder, the target image and four fixed switches: -quiet, -no-progress, -all-root and -noappend. Nothing else can reach the command line. The new icon and name work on AppImages will probably want fixtures whose images differ in how they are built, for example in compression. A second helper or a copy of the process call would duplicate the error handling, so I'll add a QStringList parameter to the existing function and append it after the fixed arguments.

In the header the parameter defaults to an empty list. That keeps current callers, like the batch-import test, compiling and producing the same image. The header also needs to include QStringList, and its comment should say the default compression applies unless options change it. Because the options come last, mksquashfs sees them after its own defaults. Existing tests already cover the default path, and any test passing options should check that the resulting image still reads.